When the invoice setup editor saves and the settings snapshot file (Tovira.ini) cannot be written, the user is not told. The registry values are saved, but the failed snapshot goes unmentioned. The user should get a warning that names Tovira.ini before the usual completion question. The registry values should still be saved, and the normal "Registry Update Complete" prompt should still follow.

Saving through cmdUpdateReg writes every value to the registry under kInvoiceParametersKey and then asks whether to close, under the title "Registry Update Complete". A separate path already covers a failed registry write: the test saveThatCannotWriteTheRegistrySaysSo expects no snapshot file, the editor still open, and the typed text kept. The case I need is the other way round: the registry write works but the snapshot write to SettingsSnapshot::filePath() fails. The save handler probably writes the snapshot without checking the result, so that failure passes silently. I want the handler to check whether the snapshot was written. If it was not, it should show an exclamation message naming Tovira.ini first, then go on to the normal completion question. I don't want to abort or roll back the registry save, because the registry is the real store and it did succeed. I also don't want to fold the warning into the completion text, because that would hide it inside a yes/no prompt.

For the test, I make the write fail by creating a directory at the snapshot's file path. I queue a "No" answer to the question, then click save. The test should pin down four things: the registry holds "Saved Name", exactly two messages appear, the first has the Exclamation icon and its text contains "Tovira.ini", and the last is titled "Registry Update Complete". I still need to check how the snapshot writer reports failure so the handler can detect it.